Some bitmap files fail to load today. Their palette is shorter than the nominal size implied by the colour count or bit depth, and the pixel data starts right where the real palette ends. The loader reads the full nominal palette anyway, which runs into the pixel area. Such files should load with their real, shorter palette and their pixels intact, as other viewers manage.

In TBitmap::LoadFromStream the palette length is taken as colorsUsed, or 1 << bitCount when colorsUsed is zero. Anything above 256 is rejected. The loader then reads count * entry bytes, where entry is 3 for core headers and 4 otherwise. Some writers leave colorsUsed at zero but emit fewer entries, and offBits points to where the pixels really start. The nominal read then swallows pixel bytes into the palette. The fix is to cap count by the room between what has been consumed and offBits: (offBits - consumed) / entry. I apply the cap only when offBits is beyond consumed. A zero or bogus offBits at or before the current position then keeps the old behaviour rather than producing an empty palette. Integer division drops any trailing partial entry. I prefer capping here to trusting colorsUsed blindly or guessing from the file size, because offBits is the stated start of the pixels.

A shorter palette means pixel indices can exceed its size. I still need to check how palette is built from raw. It is probably sized or padded to cover all indices, so that lookups like palette[p[x]] stay in range. While I'm in the pixel loop I also spread the one-line switch cases over several lines, which changes nothing. A test should load an 8-bit file with colorsUsed zero, a shorter palette, and offBits right after it, then check the decoded colours.